The question list dialog's captions (the "Sort by" entries and the "Question list" print title) cannot be translated. Its controls are also laid out by hand through a resize handler and numeric template IDs. The dialog should show translated text and manage its own layout, like the other dialogs being modernised.

Today the header declares kSortKinds and kQuestionListTitle as plain string literals. The dialog's combo box adds them with QString::fromUtf8, and DrawQuestionList prints the title as-is, so no translation tool can pick them up. ListOtazek also overrides resizeEvent, probably to reposition the DialogBuilder-created controls by hand. I am moving the dialog to a Designer form (Ui::QuestionListDialog), so the form's layout takes over resizing and the override goes away. The same is happening in the cross table, answer list and subpopulation dialogs.

For the strings I wrap each literal in QT_TRANSLATE_NOOP under the "orbica::ListOtazek" context. That keeps them constexpr char pointers, which I need because the sort order index maps onto the array position. The translation itself happens where they are used: tr(kind) in the dialog, and QCoreApplication::translate with the same context in DrawQuestionList. That function is a free function, so it has no tr. A test should pin down two things. The combo box entries must still come in ordering-kind order, and the printed title must still read "Question list" when no translator is installed.